When a device sends input reports faster than the owner handles them, every batch the reader thread picks up becomes its own queued call on the owner's event loop. A device that floods heartbeat or key-reset reports can swamp that loop, so timers stop firing, memory grows without limit and the application looks hung. Reports should wait in a bounded place instead. Repeated heartbeat and key-reset reports should be merged while they wait, and a flood beyond the limit should count as a lost device. Separately, when a matching device is present but cannot be opened because its report lengths are unusable, Connect only reports "no device". It should say why.

Right now Connect starts an HidReader whose callback wraps each batch of reports in a lambda and posts it to the owner with QMetaObject::invokeMethod and a queued connection. OnReports then appends the batch to incoming_, runs DeliverQueued, and calls DeviceLost if the reader failed. Nothing limits how many of these posted calls pile up. A device that floods reports puts one event per read into the owner's queue, each with its own copy of the data. The owner's timers and other work then wait behind an ever-growing queue, and memory grows with it.

I want the reader to put reports into a shared, bounded inbox, a ReportInbox created per open with timing_.inboxCapacity (defaulting to 4096) and held both by the reader callback and by USB_Comm as inbox_. Add tells me whether the owner needs telling. The owner is told once, and not again until it has taken the reports, so a flood produces a single queued call instead of thousands. The new OnInbox only carries the generation and a lost flag and pulls everything with TakeAll. I also want the inbox to merge marker-only reports while they wait, which is why a heartbeat flood with one key reset in it can arrive as a single report. When Add answers Full, the callback tells the owner the device is lost and returns false so the reader stops. That changes the HidReader callback to return a bool, which I still need to check on the reader side. I'm keeping the bounded inbox rather than just coalescing the posted calls, because it caps memory as well as event count, and because running into the cap is a clear sign of a broken device.

Edge cases need care. A notification from an earlier open must be ignored, so OnInbox keeps the generation check and also bails if inbox_ is gone. CloseDevice resets inbox_ alongside the reader and the device. A read failure with no new reports still has to reach the owner, so the callback tells when failed is set even if no put asked for it. Stats() stops being inline: it now overlays the inbox's merged count and high-water mark onto stats_, and the header gains those fields.

For the connect error, the backends' Open gains a QString* out-parameter. The virtual backend fills it with "has unusable report lengths" when the descriptor's lengths are out of range, and hidapi ignores it. Connect clears connectError_ at the start and again on success. After a failed open it records "device <backend>:<path> <why>" whenever the backend gave a reason. ConnectError() exposes it, so a device that disappears leaves the error empty again.

Tests should pin these cases down. First, a tiny-report device yields an error naming it, and the error clears after the device is unplugged. Second, a flood of thousands of marker reports sent while no events run ends with the merged count at the flood size minus one, a high-water mark of 1, and delivery of one merged report followed by the next real one. Third, a single-shot timer still fires during a continuous heartbeat flood and the device stays connected. Fourth, a small capacity makes a flood lose the device.